The two timer dialogs, the simple timer settings dialog and the extended timer setup, each build their text fields, push buttons and the five-part date row with their own private helpers. That code is near-identical and is copied between them. It should exist once in the shared timer widget code, so that both dialogs build these controls the same way and a fix only has to be made in one place. Nothing the user sees should change.

Today frmTimer defines makeField, makeButton and dateRow as lambdas inside its constructor. frmExtTimerSetup carries its own field and button lambdas and an inline loop that does the same thing. Each date row loops over five units, creates a QLineEdit, creates a QLabel holding the unit text with the field as its buddy, and adds both to a QHBoxLayout. The shared file already holds kDays and makeWeekRow, so it is the natural home. I'll add makeTimerField to create the line edit, set its object name and accessible name, and install the dialog as event filter. makeTimerButton does the same job for buttons. addDateFields takes a callback, because each dialog names and labels its fields differently and frmTimer also caps the width. The max width stays with the caller, since the tape and name fields in frmExtTimerSetup don't want it. I also need the QLabel and QPushButton includes, plus a header declaration, and probably functional too.

The risk is Tab order. Widgets must still be created in the same sequence, with each label made after its field. A test should check that object names, accessible names and label buddies are unchanged, and that focus order matches what it was.